The main window's header mixes two things: the record that every main-window procedure works on (the frame, the controls, the settings and state references) and the procedures that build, lay out and rebuild the window. A source file that only needs the record and the small box and status-bar helpers still has to include the whole header with build, command and layout declarations. I want the record, the frame class and those helpers available on their own, so that such files depend on less. Behaviour must not change, and existing includers of the main header must keep compiling.

The header now declares the frame class MainFrame, which forwards close, resize and drop events through std::function hooks. It also declares the MainWindow struct, which holds the references to ConverterSettings, RunState, ProgressState and ImageSlots, the theme catalogue, the control pointers and the run flags. Next to these are the window procedures, such as RunCommand, RunLayoutPass and the rebuild after the preferences dialog. It also declares the small helpers FillOutputFolderBox, FillOutputFormatBox, SetStatusText, StatusText and OutputFolderText. At least one other source file, which already includes the progress-text and recent-folders headers, pulls in ui/main/main_window.h. I think it does that only to reach the record and these helpers, so it picks up the whole procedure surface with them.

My plan is to move the frame class, the MainWindow struct, the FileListModel forward declaration and those five helper declarations into a new header, ui/main/window_record.h. The main header then includes it. That keeps every current user of the main header compiling unchanged, because the names are still reachable through it. The lighter includer switches to the new header directly. I'm not splitting the procedures themselves further. The boundary is what the record is plus the helpers that only fill its boxes and status field, and the build and layout logic stays where it is.

The definitions move with the declarations. Those are the MainFrame event overrides, TakeDroppedData with its deferred QTimer::singleShot hand-off, FillOutputFolderBox, FillOutputFormatBox and the status helpers. The box fillers use IconOf and kSmallIconSize from the implementation file's anonymous namespace, so those have to travel too. I still need to check whether anything else left in that implementation file calls IconOf or kSmallIconSize. If it does, the helper must be shared through a header, not copied. The new source file also needs the Qt includes those bodies use, such as QMimeData, QUrl, QTimer and QSignalBlocker, along with the settings and recent-folder helpers. The build list has to gain the new source file.

The behaviour has to stay exactly as it is. FillOutputFolderBox returns without touching the box when RecentOutFolders is empty. It selects the exact match of OutputFolder, or index 0 when there is none, with signals blocked. FillOutputFormatBox skips empty extensions and falls back to the first item. dragEnterEvent accepts only data with URLs. TakeDroppedData returns false when no URL is a local file or when onDrop is unset, and it calls onDrop only after the drop is answered. closeEvent ignores the event when onClose returns false.

Tests should pin these points down. An empty recent list leaves box 5 alone, an unknown folder selects the first item, and non-local drop data yields false with no callback. A compile check should confirm that the new header builds on its own without the main header, so it really is independent.